The main menu's background picture and its gold highlight frame are rendered at exactly the stage size, 1024×768 and 208×136. When the stage is scaled up, for example on a large projector, they are upscaled and look soft and blurry. I want both pictures generated with enough detail to stay sharp on a scaled stage. They must still appear at the same logical size and position in the menu, and the menu's layout and colours must not change.

Today drawMenuBackground creates a 1024×768 RGB32 image and fills bg.rect() with the sky gradient. drawMenuHighlight creates a 208×136 image and draws a rounded rect inset from img.rect(). Pixel size and logical size are the same thing in both functions, so a scaled stage has to upscale the bitmaps. My plan is to allocate each image at a fixed multiple of its stage size and set the device pixel ratio to that multiple. The QPainter then keeps working in stage coordinates, and the title, gradient and frame geometry stay as they are. I can't rely on bg.rect() or img.rect() any more, because those now return device pixels. I'll replace them with explicit logical rects, 0,0,1024,768 and 0,0,208,136. The gradient stops and pen widths already use logical values, so they scale on their own. I'll put the factor in a shared header as a constant so that other code can refer to it.

The ratio is not stored in the saved JPG/PNG. The code that loads the artwork therefore has to work it out itself, from the pixmap width against the stage width and against the highlight rect width. Otherwise the pictures would show up at double size. The existing test samples background pixels at stage coordinates, so it must multiply by the pixmap's devicePixelRatio to check the right spots. That pins down that the highlights still sit over the drawn buttons and that the sky below them is unchanged.